The exception report object has several hang and consistency problems. A fault while reading an exception's class or message can leave the report's lock held. Editing report fields fires change callbacks while the fields' own lock is held, inviting deadlocks. A callback registered after the report is complete never hears about it. "Append screenshot" produces no screenshot unless screenshot creation is also on. Action handlers get the raw parent window rather than the report dialog. Waiting for a background send at shutdown can freeze the process if the send needs this thread's windows. All of these should behave correctly.

Today GetExceptClass and GetExceptMessage take FSection and then, when no value has been set explicitly, work the answer out from GetExceptObject through ExceptionClassChain or ExceptionMessage, all under the lock. Reading a foreign object's type information is exactly where a fault is likely. If it faults, the lock_guard may not unwind cleanly and the section stays owned. I want the lock held only while checking the Set flag and copying the stored string. The fallback then runs unlocked. That is harmless, since it touches only the exception object and not the report's own state.

The fields object's OnChange currently calls Changed(false). That runs while ReportFields holds its own lock, and Changed reaches out to the registered bug report callbacks. Any callback that reads fields back, or takes FSection in a different order, can deadlock. Moving the Changed call out of ReportFields would mean reworking its locking. It is simpler to have OnChange only bump a counter, FChanges, with InterlockedIncrement. The callbacks then hear of the change when the report text is next asked for. I still need to check that the text-building path actually reads FChanges and fires the incomplete notification, and that FChanges is declared as a LONG.

For RegisterBugReportCallback and its OO variant, a caller who registers late, after FComplete is set, currently waits forever for news. I'll push the entry under the lock and, if the report is complete, copy FBugReport. Then, outside the lock and inside base::Guarded, I call the callback once with complete set to true. Calling it under FSection would repeat the deadlock pattern above.

GetScreenShot returns early unless FCreateScreenShot is set, yet the send paths call it when FAppendScreenShot is on. AutomaticActions does this elsewhere, and SendBugReport here does it too. So the early return should also pass when FAppendScreenShot is true. The action methods call FireAction with whatever parent they were given, often nullptr, and only the close message went to DialogOr(parent). Resolving parent through DialogOr at the top of each method means handlers see the same window that gets closed. Continue, Restart and Close then send CloseDialogMessage to that resolved parent.

FinalAutoSave waits on FSendThread with WaitForSingleObject. The background send may SendMessage to windows owned by this thread, and then both threads block. I'll take the handle atomically with InterlockedExchangePointer, so a concurrent closer can't close it twice. The matching change in AutomaticActions has to use the same exchange rather than test and clear. Then I loop on MsgWaitForMultipleObjects with QS_ALLINPUT, dispatching messages until the thread handle is signalled, and close it. With wait false the handle is left alone, as before. Dispatching arbitrary messages here is a reentrancy risk. The code after this in Close and Restart probably tolerates it, but that deserves a look. The pause wait elsewhere gets a similar treatment, answering sent messages only.

Tests should cover these cases. A fault thrown from the class or message lookup must leave FSection free afterwards. Setting a field from inside a callback must not deadlock. Registering after completion must invoke the callback exactly once with the final text. With append on and create off, GetScreenShot must return a bitmap. FireAction must receive the dialog handle when given nullptr. A send thread that SendMessages to the main thread's window must let FinalAutoSave(true) return.